The simulated Windows API covers named file mappings, events and real waiting, but it has no mutexes. Code that guards a shared resource with a named kernel mutex cannot build or run against the simulator. Callers need to be able to create or open a mutex by name, be told when the name already exists, take it through the normal wait calls, and release it. The semantics must follow Windows: recursive ownership by one thread, an error when a non-owner releases, and an abandoned result for the next waiter when an owning thread ends.

The header declares the kernel32 surface the simulator provides. That covers file mappings, CreateEventW, OpenEventW, SetEvent and ResetEvent, and WaitForSingleObject and WaitForMultipleObjects, along with the wait result codes WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED. It has no mutex calls and no mutex access rights. It also lacks the error that Windows returns when a thread releases a mutex it does not own. The kernel side already has an Object base with kinds, and it has CreateNamedLocked, which handles opening-or-creating by name with ERROR_ALREADY_EXISTS. A mutex should fit that path in the same way events do.

In the header I declare CreateMutexW and ReleaseMutex next to the event calls, and I update the section comment. For the constants, MUTEX_MODIFY_STATE and MUTEX_ALL_ACCESS sit beside the event rights, and ERROR_NOT_OWNER (288) goes with the other errors. I also add WAIT_ABANDONED_0. It has the same value as WAIT_ABANDONED, but code calling WaitForMultipleObjects usually writes it as WAIT_ABANDONED_0 + index, so both spellings need to compile. For now I am not adding OpenMutexW. CreateMutexW with an existing name already opens the mutex, and the tests I have in mind only use that.

On the kernel side, a MutexObject records the owning thread id, a recursion count and an abandoned flag. Abandonment is the difficult part, because nothing tells the kernel when a std::thread ends. A thread_local list of weak pointers, with a destructor that takes the kernel lock, solves this. For each mutex the ending thread still owns, the destructor clears the owner, sets the abandoned flag and notifies waiters. Whenever a thread takes a mutex from count zero, it prunes that list so it only tracks what it still holds. The alternative of scanning every mutex on each wait would not work, because it cannot detect a thread that has ended. Several edge cases need care. When CreateMutexW opens an existing name, it ignores bInitialOwner. When a name belongs to an object of another kind, creation fails with ERROR_INVALID_HANDLE. ReleaseMutex from a non-owner fails with ERROR_NOT_OWNER. The abandoned result appears once: the wait that takes the mutex returns it, that wait also gains ownership, and the flag then clears.

The test should cover the following. The first create succeeds with ERROR_SUCCESS, and a second create returns ERROR_ALREADY_EXISTS. A recursive take has to be released the same number of times before another thread's timed wait stops returning WAIT_TIMEOUT. A release by a thread that does not own the mutex fails with ERROR_NOT_OWNER. A blocked waiter wakes only after the owner releases. A thread that ends while still owning the mutex causes the next wait to return WAIT_ABANDONED exactly once, and the wait after that returns WAIT_OBJECT_0.